Running `kalvedo-db dump TABLE --index NTX` does not walk the table in index order as it should. The table opens read-only. If no index driver is registered, it opens with the plain "DBF" driver. In that state the index either cannot be attached or cannot be locked for each step, so the dump comes out wrong or fails. The wanted outcome is that `--index` always produces a dump in key order. If the index cannot become the controlling order, the command should fail rather than print records in physical order.

Right now `openTable` always opens the table shared and read-only. It uses the default driver, or plain "DBF" when `engine::driverRegistered(engine::defaultDriver())` is false. `dbDumpCommand` then calls `ORDLISTADD` on the index and never checks the result. That breaks in two ways. First, with the plain DBF driver there is nothing to attach an NTX to. Second, every step of an index walk takes a lock on the index file, and that lock is a write lock, which a read-only open does not grant. The failure is silent either way: `writeRecords` just walks from the top in whatever order is active.

My plan is to give `openTable` an `indexed` flag. When it is set, the table opens with "DBFNTX" explicitly and without the read-only flag. I prefer that to relying on the default driver, because the default might not be an NTX driver or might not be registered. The comment needs to say plainly that nothing is written even though the file is opened for writing. Without an index, behaviour stays exactly as it is now. After `ORDLISTADD` I'll check that `INDEXORD()` is 1. If it isn't, I close the area and return 1, so a bad or mismatched index fails the command instead of producing an unordered dump. Tests should cover three things: the dump with `--index` follows key order, a missing or invalid index gives exit status 1, and a dump without `--index` still works read-only. The new reindex command is registered alongside this work, and it probably opens its tables the same way; that still needs a look.